Scoring a single query row through the in-context model is slower than it should be in the feature-attention step. Each column's cached attention runs as its own call, even when a column has only a few heads. The batched multi-head kernel therefore runs far below the width it can handle. Single-row prediction should make better use of that kernel by grouping more of this work per call. Results must stay identical to the per-head path, and layers of any head count and width must still work.

In ForwardQueryBlock, a block of one row (nb == 1) with H <= kIclMaxHeads collects one column's H head tasks into head_tasks. It passes them to AttentionForwardHeads, writing to cell_attn at c * D. Any other block runs AttentionForwardTask head by head. With few heads, say two, every column is a separate small call. AttentionForwardHeads also insists that a batch's value pointers sit side by side (t.v == first.v + h * w). That only holds within one column, because each column's values start at its own offset c * Nc * D in grid_v.

I want head tasks from consecutive columns to share a call. Columns' outputs in cell_attn lie one after another, so if H * dh == D the outputs of several columns' heads are contiguous. The heads path will now also require that, not just H <= kIclMaxHeads. I keep a running count, together, and flush when the last column is reached or when the next column's H heads would not fit. The output pointer for a flush is the end of column c, (c + 1) * D, minus together * dh. Since the final column always flushes, the count is zero again at each layer's start.

In the kernel, the values must become an array of per-head pointers rather than one base plus h * w, and the side-by-side test drops the contiguity check on v. The pointer array is sized kAttentionBlock, so the cap on tasks per call must not exceed it. I am lowering kIclMaxHeads to 8, which also means a layer with more than 8 heads now goes head by head, and I need to confirm kAttentionBlock is at least that. Tests should compare the one-row output against the per-head path for several F and H, including H that does not divide 8, H = 8, H above the cap, and H * dh != D.